TADOQuery re-parses its SQL text for named parameter markers on every access to Parameters() and again each time a request is built. A query that runs repeatedly, or whose parameters are set one by one, does the same parsing over and over. The SQL should be parsed only when its text has actually changed.

Right now both Parameters() and BuildRequest() call ParseNamedParams(sql_.Text()) directly. Code that assigns several parameters and then runs the query therefore rewrites the identical text once per Parameters() call and once more per execution. I want a private ParsedSql() helper that keeps the last text and its parse result in two members, parsedSql_ and parsed_. It re-parses only when sql_.Text() differs from the stored text and returns the cached TNamedParamText by const reference. The header has to declare these members and include named_params.h.

I compare against the full text and do not hang an invalidation on sql_ changes. The TStrings could be edited in ways a flag might miss, and the string compare is cheap next to parsing. Because BuildRequest now gets a const reference, it has to copy text and names into the request rather than move them out, or the cache would be emptied. Empty SQL works too: the first call compares equal to the default empty parsedSql_ and returns the default parsed_. A test should change the SQL between runs and check that the names and the command text follow the new SQL.